The log-import test files each carry their own copy of the same small pieces of test data: the StdLog header line, the path to the logimport fixture folder, the member separator character, and a helper that reads the process's peak memory use. These copies already drift. Some hold the folder as a path and some as a string with a trailing slash, and one file names a different helper "Header", which clashes with the shared name. I want a single place the whole suite uses for these, so that a change made there reaches every test and the copies cannot drift apart.

Today each log-import test file defines its own copy of these values in an anonymous namespace. The real-time run test and the converted-log test each declare `const std::string Header` as the tab-separated StdLog line with version 1.22 and a CRLF ending. The StdLog database test and the standard-log analysis test declare `DataDir` as the test data root plus "/logimport/". The death-message and client-log database tests declare `kFixtures` as an `fs::path` to the same folder. The client-log match test declares `S`, the 0x0C member separator. The standard-log analysis test defines `PeakMemoryKiB` over `getrusage` and includes `<sys/resource.h>` only for that.

Nothing is broken yet. But the same header string and fixture folder are spelled out several times, and a version bump or a fixture move would mean editing every file by hand. I'll add one shared suite-data header under the logimport test include path, in its own namespace `logimporttest`. It will hold `StdLogHeader`, `DataDir`, `kFixtures`, `S` and `PeakMemoryKiB`. Each test file includes it and pulls in only the names it uses with a using-declaration inside its existing anonymous namespace. Call sites keep their spelling, except where `Header` becomes `StdLogHeader` or `FileHeader`.

The code suggests another option: give each file one shared "Header" and leave the rest. I don't want that, because "Header" is ambiguous. The death-message test already has a function `Header(vers, version)` that builds a quite different .kvl file header. If that file ever pulled in a shared `Header`, the two unrelated declarations of that one name would clash. So the shared constant gets the more specific name `StdLogHeader`, and I'll rename the death-message helper to `FileHeader`. Its body stays the same: it builds the Vers/Game/Patch lines and the ParserMessages section.

I'll keep both fixture-path forms, `DataDir` as a string with a trailing slash and `kFixtures` as an `fs::path`. Callers concatenate the first with `+` and the second with `/`, and merging them would mean rewriting many call sites for no gain. The shared values must match the old ones exactly, with the same slash and the same data-dir macro, or fixture lookups would quietly fail. `kShipped` in the client-log database test stays local, because only that file uses it. `PeakMemoryKiB` moves with its `getrusage` call, so the shared header takes over the `<sys/resource.h>` include and the analysis test drops it. It should be `inline` in the header so several translation units can include it without duplicate definitions. The constants can be `inline const` for the same reason.

Edge cases: `StdLogHeader` must keep the exact bytes, tab, tab, "StdLog", tab, "1.22", CR, LF. The real-time tests depend on it. One test checks that only a header above version one-one starts the run. Another checks line counts after a split frag line, where `LogLineCount` is 2 after header plus map line. The converted-log write test streams `StdLogHeader` into the writer with `<<`, so a `std::string` type is fine there. Any other log-import test that still defines a local `Header`, `DataDir`, `kFixtures` or `S` probably needs the same treatment, and I still have to check the remaining files for leftovers.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing log-import test builds without redefinition or ambiguity errors and passes unchanged. That shows the shared values are byte-for-byte the same as the local ones they replace.